Every node reader class (NodeReader, SpriteReader, SingleNodeReader, ParticleReader, GameMapReader, ArmatureNodeReader and others) repeats the same lazily created singleton, instance getter, factory hook and Ref/protocol base boilerplate. That copy-paste is easy to get wrong and tedious to add. Readers should share one definition.

Each reader today keeps a file-local static pointer, creates itself with new (std::nothrow) the first time getInstance() is called, and routes createInstance() through it for the ObjectFactory registration in __Type. The headers all derive from tessera::Ref and NodeReaderProtocol and declare the same defaulted constructor and destructor plus the two static functions. The code is the same in every reader except the class name. That is a natural fit for a CRTP base, NodeClassReader<Derived>, which derives from Ref and NodeReaderProtocol and supplies getInstance() returning Derived* and createInstance() returning Ref*. A macro could also do it, but a template keeps the types checked.

In this file I drop the anonymous-namespace pointer and the two definitions. The __Type registration stays and still takes &NodeReader::createInstance, which now resolves to the base version. The other readers change the same way. ArmatureNodeReader sits outside namespace studio, so it has to name the base as studio::NodeClassReader. Callers of NodeReader::getInstance() must still get a NodeReader*, so the base has to return Derived* and not the base type. A test should check that getInstance() returns the same pointer on repeated calls and that the object ObjectFactory creates for "NodeReader" is that instance.